When a report run fails to finish normally, whether it crashes, is killed or is timed out, its table shows no trace of which run it was or why. I want each such run named in plain words under its table, with how it ended and its last stderr lines, so failures can be chased down.

Today playAll hands each child's end to its table and adds up processor seconds. A run whose end is not childEnd::Ran leaves nothing readable behind, even though the child result carries lastErrorLines. To report it I need a short label for a run, so I add describeRun next to wallLimitOf. It switches on reportRun::kind. A Chapter becomes "chapter N". A Stage becomes the stage name "with" the player. A Versus becomes the player "against" the opponent. Each label ends with playerModelName and the seed. The switch has no default, so a new kind makes the compiler warn instead of printing a wrong label quietly.

On the report side, playAll gathers one list of notes per table. main now loops by index so that each table prints its own notes under it. A note whose stderr is empty says so rather than printing nothing. A test should pin the three label forms exactly, for example "Lv6 with Vlad, scripted, seed 1".